The "Функции" command of the "Проект" menu does nothing today, so project functions cannot be edited. It should open a functions editor, available while stopped like the rest of the project. The editor lists the nine data types a function or parameter may have, in the fixed order Word to Double, and the five calling conventions. It lets the user rename a function or parameter through "Изменить". Empty names and names with a blank are ignored. A name already used, ignoring letter case, is refused unless it is exactly the current name. A change of letter case alone is also refused, because the engine would see the same name.

The functions module has the compile check for a function but nothing the editor can use for its lists or for renaming. The form needs three things. It needs a fixed order of type display names mapped to VarType in both directions. It needs convention names by code. It needs a rename rule. I am keeping these outside the Qt form so the test suite can pin them down without widgets. One table of display name and VarType pairs serves all three type functions, so the order cannot drift between name, type and position.

The bounds behave as follows. A position outside 0 to 8 gives an empty name and Word. A VarType with no entry, such as String, Empty or an unknown code, maps to position 0, so the combo box shows "Word". Convention codes outside 0 to 4 give an empty string. The rename rule is one template over any collection that has IndexOf and items with Name, used for both TFunctions and TFuncParams. It returns Invalid when IsValidName fails. It returns Taken when IndexOf finds the name and the item's current name differs in any way. Keeping the exact current name is Ok, but changing only the letter case is Taken. This relies on IndexOf matching case-insensitively, which the header comment states and which probably needs confirming.

The tests should check every position round-trip, the out-of-range values, and the conventions, including the existing stdcall constant. A parameterised case with "Sum" and "Other" should cover "Sum", "Total", "SUM", "other", "" and "S um" for functions and parameters alike. The main form also has to enable Cmd::Functions and wire it to the functions editor. A test hook should replace the script editor.